The drawee and bill windows each build their F-key record commands (Incluir, Editar, Excluir, Sair, Salvar, Cancelar) by hand, and they do it differently. In DraweeWindow this means a local command helper, a public action for every command, and public slots for the handlers. The two copies can drift apart in captions, icons, shortcut scope and error guarding. I want both windows to share one way of setting up these commands. The handlers should be private, reachable only through their key or button, and each window should keep its current rules for when a command applies.

Right now DraweeWindow::setupActions calls addCommand six times. For each command, addCommand makes a QAction with an icon from DTM(), a caption like "F2-Incluir", and a shortcut scoped to Qt::WidgetWithChildrenShortcut. It adds the action to the window, copies the caption and icon onto the matching QToolButton, and connects the button click to the action trigger. It connects the trigger to the handler through ErrorReport::guard. The actions never get disabled. Each handler checks its own button instead, so F5 can still close the window from the form page. BillWindow does the same job from actions defined in its .ui file and enables or disables those actions itself. The real fix is one shared RecordCommands object that owns the action, shortcut, icon, caption and guard for each Command value. Each window then picks a Disabling mode and gives each command its key and handler. Drawee uses Buttons: only the buttons follow the page, and the keys stay live. Bill uses Actions: keys and buttons both switch off, except that Sair's key always works.

In the header, the public QAction pointers, the addCommand declaration, and the showListingCommands and showFormCommands declarations all go. The six handlers move to the private section, and a RecordCommands pointer is added. Anything outside that still uses actionInclude and the others, or calls include() as a slot, needs a look. A test should check that each F-key reaches its handler only while its page is shown, and that F5 closes the window from both pages.